Area stretching (StretchBlt in HALFTONE, BLACKONWHITE or WHITEONBLACK mode) is slow. Every destination pixel re-walks its whole block of source pixels, so large shrinks repeat a lot of the same work. The halftone average is also worked out in floating point, so a mean that falls exactly on a half does not reliably round up.

Area stretches should be much faster and give exactly rounded halftone means, with halves going up. The mono modes must match today's output bit for bit. The existing pixel-by-pixel walk must stay available as the reference for comparison, and must still handle sources too large for the new approach.

Today RunBlit decides `area` for any source-using, stretched, non-transparent blit that is not COLORONCOLOR. It builds a `Footprint` per destination column with `AreaFootprint`, which holds fractional overlaps. For each destination row it builds one more for the row, then calls `AreaPixel` for every pixel. That touches every source cell under the pixel, every time. Shrinking by a factor k costs about k² reads per output pixel with nothing shared, and the halftone mean comes from double-precision weights, so halves can land on either side.

The averaging is separable. I can sum one source row across each column's footprint once, then weight those row sums together for each destination row. Neighbouring destination rows share their boundary source row, and when enlarging they share all of them. Keeping the last row's sums in a small cache therefore saves recomputing the shared rows.

To make the rounding exact I measure overlaps in units of 1/N of a source cell. Destination cell I then spans [I·S, (I+1)·S) and source cell k spans [k·N, (k+1)·N), so every weight is a whole number. `ExactFootprint` returns indices, integer weights and their total. I·S can exceed 64 bits, so those products go through `__int128`.

I could have kept the double weights and simply reordered the loops. That would give up exactness and still differ from a truly rounded mean. Dividing by 2·total per channel is correct but costs three integer divisions per pixel. Instead I take the quotient from a reciprocal and fix it with one comparison each way, which is enough because the estimate is within one.

Overflow sets the limit. A column's weights add to at most S_x and a row's to S_y. Each channel sum, doubled for the rounding, must fit in 64 bits, which comes to about 2·257·S_x·S_y. `FitsWholeSums` therefore requires each source dimension below 2^27 and their product below 2^52. Anything larger, or any run with `ReferencePaths()` set, goes down the existing per-pixel path, so `byPixels` and `byRows` split `area` between them.

Several edge cases need care. The `first`/`last` bounds in `ExactFootprint` must clip to the readable view bounds in both flipped and unflipped directions. A footprint that ends up empty must leave the destination pixel untouched, which I track with a valid flag per column. The mono modes must keep their AND/OR semantics: the AND starts at 0x00FFFFFF and the OR at 0. The row cache hands back a reference that changes on the next call, so the caller has to finish with each row before fetching another. The NearestCell path for non-area blits is left as it was.

The tests should compare the new path against the reference over many random stretches. These should cover shrinking, enlarging and mirroring (negative sizes), offsets that run off the source edge, and an optional clip rectangle. The mono modes must match exactly. Halftone may differ by at most one step per channel, because the reference still rounds in floating point, and differences should be rare, under one in a thousand pixels. A second test should pin the rounding directly: a mean of exactly one half rounds up, a third rounds down, two thirds round up, and a case in the green channel checks that the channels stay separate.